The monitor subcommand parses its own arguments by hand, and so do the other subcommands. Each behaves a little differently. In monitor, help is recognised only when --help or -h comes first. Options are matched only in their exact "--name value" form. Each command's usage-error text is hand-rolled. I want monitor to accept the same command-line conventions as its sibling commands and report bad usage the same way. It should keep its --seconds, --log-dir and --raw options, its checks on their values, and its rejection of stray positional arguments. Users should get consistent behaviour across xltctl subcommands.

Right now runMonitor checks whether args[0] is --help or -h and prints kUsage. It then hands the raw Args vector to parseOptions. That function walks the arguments itself and recognises --seconds, --log-dir and --raw only when a value follows. It reports "needs a value" when a value is missing and calls anything else an unexpected argument. Errors go through a file-local usageError, which prints "xltctl monitor: problem" followed by kUsage and returns 2. The loop works, but help is only seen in the first position. The update, decode and config commands each carry their own variant of the same loop, which is why the behaviour drifts.

The shared piece is a CommandLine helper. It is built with the command name and usage text, options and flags are declared on it, and parse(args) returns an exit code when the command should end there, for help or bad usage. After parsing it offers positional(), value(name), isSet(name) and usageError(problem). I'll register seconds with N, log-dir with DIR and raw with FILE, and return early if parse yields an exit code. The local usageError then goes away in favour of commandLine.usageError, including for the missing log directory message. How it formats that message and which exit code it returns are its business now, so I should check that they match what the old helper printed. Help handling also moves into parse. I still need to check whether it treats a value-less option as a usage error in place of the old "needs a value" text.

parseOptions keeps its job but takes the parsed CommandLine. It still rejects any positional argument, naming the first one as unexpected. It still validates --seconds the same way: non-empty, at most nine characters, digits only, then std::stol into std::chrono::seconds. logDir and raw become plain assignments from value(), since an absent option maps cleanly to the optional being empty. Keeping parseOptions as its own function, rather than folding it into runMonitor, keeps the seconds check and the positional check in one place, next to the Options struct.

The edge cases are the empty --seconds value, which the explicit empty() check still catches, and a ten-digit number, still rejected by the size limit. Another is an option repeated twice. What value() returns then depends on CommandLine, so that is worth a quick look. The same migration happens in update, decode and config. Decode's frame path changes its indexing because its args no longer include the leading word. Monitor has no such subcommand word, so only the parse entry point changes here.

Tests should pin down several cases:
- --help works even when it isn't the first argument.
- --seconds 12 is accepted.
- --seconds 1x and an over-long number are rejected with the "whole number of seconds" message.
- A stray positional argument is named in the error.
- A non-existent --log-dir still reports that the directory does not exist.
- Each usage error exits with the code usageError returns.
- Omitting --log-dir falls back to storedLogPath().